The per-source rate limiter keeps one table slot per hashed IP address. When two active addresses hash to the same slot, they share one set of buckets, so a busy client can get an innocent one throttled. I want far fewer unrelated addresses to end up sharing limits, without growing the table or changing the configured burst and refill settings.

Right now sourcetable::find mixes the address with seed_, picks one slot as h % slots_.size(), and reuses it if it is unused or if it holds a different ip whose any, room and lookup buckets are all idle. Otherwise it returns that slot as it is. So a colliding address that is still active just shares the occupant's buckets. With only one candidate slot, any collision between two live addresses causes sharing, and at a moderate fill that happens often. Making the table bigger only shrinks the odds. I'd rather give each address a second candidate, taken from the upper half of the hash as (h >> 32) % slots_.size(). That costs one more probe and no extra memory.

The lookup checks both candidates for an exact ip match before it claims anything. That way an address sitting in its second slot is never duplicated into its first slot when the first frees up. Only then does it claim the first slot that is unused or fully idle, resetting the three buckets. If both are busy, it falls back to sharing place[0], as the code does today. One edge case is that both indices can coincide, which is harmless. The claim test no longer requires s->ip != ip, which is fine because the match pass already covers that case. Tests should pin down three things: two addresses that collide on their first slot get independent limits; an address keeps its state across calls when it lives in its second slot; and a third colliding address falls back to sharing.